The test editor in the teacher window checks a source only the way corvane-make does without laying out its pages. A page that does not fit the pupil's window, such as a question with a very long word, shows no problem in the editor. Make may even put such a test in the library. The editor should report a page that does not fit as a problem on its question's line once the teacher pauses typing. Make should refuse to write anything in that case, as corvane-make does.

Today EditorPage checks the source through LiveCheck, which calls checkSource off the GUI thread. It shows the problems and loads the preview when a test file was made. Make runs a trial checkSource into a temporary folder and writes nothing if there are problems. Neither path lays the pages out, so a page that overflows the pupil's view never counts as a mistake. Layout needs a web engine, WebBrowserViews, which runs only on the GUI thread, so it cannot go into the background check.

My plan is to pass the engine down to the page: from TeacherWindow, where it defaults to nullptr so there is no such check without it, into the EditorPage constructor. When an engine is given, the page owns a PageFitCheck, held in a unique_ptr because it is optional. After a clean LiveCheck result, showCheck starts the page-fit check with that SourceCheck and says in the summary that the pages are being laid out. showPageFit takes the generation and drops stale results, then replaces last_.problems and shows them. requestCheck cancels any layout in progress, because the scratch pages are about to be rebuilt. checking() has to count the page-fit check as busy too, or callers would think the check is done too early. For Make, I pass the engine to the trial checkSource, which runs on the GUI thread anyway.

The test should cover several things with a long unbreakable word in question 2. The problem row should be on line 7 with the "does not fit" message. Make should write nothing and leave the library empty. After two quick edits, the last source's layout should be the one that counts, and shortening the word should clear the problem.